The struct that describes a node of the area tree is called `AreaPath`. Its levels include "all areas", regions, districts, buildings and units, so the name reads as if it covered only an area. The main window now drives the household view from the tree. The type should be named for what it is, a path to a tree node, and the household view, its users and its tests should all use that name.

The household view header declares a struct with a level from 0 to 4 and the region, district, building and unit strings. `loadHouseholds`, `summariseArea` and the internal `nodeCondition` all take it, and `searchHouseholds` and `householdDetail` build an empty one to mean "no restriction". The name `AreaPath` sits awkwardly next to `AreaSummary` and the area tree. What it really models is the selected node of `TreeView1`, and the main window probably builds it from the tree selection. `TreeNodePath` says that directly.

This is a pure rename. The fields, the level meanings and the SQL built from it stay the same. The test fixture's `building1` and the `Case` struct in `EachLevelAndStatusFilterLoadsItsHouseholds` switch to the new type. The existing level and filter counts, such as 13 for level 0 with all statuses and 12 for region 一区, should still pass unchanged and confirm that behaviour is intact. Any remaining uses of the old name in the new main window code still need a look so the build stays clean.